Several of the link and window benchmarks each carry their own copy of the pseudo-terminal setup. Each copy opens a raw pty, writes a serial-ports profile that maps COM9 to it, and closes both ends on teardown. A few of them also duplicate a process-CPU-time helper. The copies have already begun to drift, so a fix made in one is easily missed in the others. That setup should live in one shared place for all the benchmarks. The send benchmark should also stop keeping two nearly identical plain-write TCP cases and instead express the write size as a benchmark argument.

In the TTForm send benchmark, the Pty struct opens a pty with cfmakeraw settings and openpty and keeps the slave name in path. It then writes a Vastrel.ini into a QTemporaryDir that maps SerialPorts/COM9 to that path, points platform::setSerialPortsFile at it, and closes master and slave in its destructor. The loop-test, reply-wait and two window benchmarks each have their own version of this. Some keep path and some do not. The window benches fold the pty into their Bench struct and reuse its temporary dir as the program folder. The loop-test and reply-wait benches also each define the same cpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID, and the window-send bench repeats it too. Nothing here is broken. The problem is that five copies of the same fixture have to be kept in step.

I plan to move Pty and cpuSeconds into a shared header, bench_support.h, under a benchsupport namespace. The loop-test, reply-wait and send files then pull them in with using-declarations, so call sites like pty.master keep their form. The shared Pty has to be the superset of the copies. It keeps path, because the send bench and reply-wait use it, and it keeps dir public, because the window benches now take their program folder and user store folder from pty.dir. Writing Vastrel.ini inside the Pty constructor matches what the window benches did by hand: their folder/Vastrel.ini is the same file once the folder is pty.dir. Their own constructors therefore drop the profile writes. They still write XDQ_Term.ini and set the program folder.

The window Bench destructors change order slightly. They used to reset the window first and then close the pty fds. Now the destructor body resets the window, and the pty member is destroyed afterwards because it is declared first. The window still goes away before the fds close, which is the ordering that matters. The <pty.h> and <termios.h> includes leave every bench file. The header will need them, and probably also QTemporaryDir and the profile/serial platform headers. The bench build target will need to find the header, which I still need to check.

While editing the send bench, I want to fold BM_PlainWriteTcp and BM_PlainWriteTcpInBatches together. They differ only in the size of each write, whether the rest of the buffer or at most kBatch, 1060. A state.range(0) argument covers both cases. Zero means to write as much as is left, and a positive value caps each piece at that count. Registration becomes ->Arg(0)->Arg(1060), chained after the ZIVA_SEND_BENCHMARK macro. That works because the macro ends in a method call returning the Benchmark pointer. The comment about one interpreter batch being the floor moves onto the merged function.

The write loop itself is unchanged. It still advances by what write returns, so a short write on the socket just continues from the new offset, and it still stops on n <= 0. With batch 0 the behaviour matches the old unbatched case exactly. The benchmark names in the output change to BM_PlainWriteTcp/0 and BM_PlainWriteTcp/1060, which anyone comparing against earlier results should know.

For verification, every bench binary should build and run. The serial benches have to actually reach the pty through COM9, which the window benches exercise by getting "OK" back. Both argument variants of the plain write should report the full wire size. Tear-down should also leave no leaked fds across repetitions.